The Excel import window is handed a bare participant table. Callers, including its test and the import benchmark, each have to build that table themselves: name it, define its fields and install the participant rules with their own "definitions window open" switch. This copying lets tests and benchmarks drift from what the program really does. The import should work against the same shared set of draw tables the program uses. Its test should then set up the participants exactly as the definitions window does when it opens the import.

Right now the test's init() makes a TRxMemoryData, names it "Kisi_T" and defines it with defineKisi from the shared table-layout header. It then builds a TKisiRules with a lambda that always returns true, installs the rules, and passes the raw table pointer to TK_ExcelAktarF. cleanup() has to tear down the rules and the table in order. That is a second copy of how participants get set up, and the benchmarks carry their own copies as well. The definitions window now takes TDrawTables and calls setDefinitionsOpen(true) itself, so the real setup lives in one place. The import window should take a TDrawTables& too, and the test should use the same object.

In the test I keep a unique_ptr to TDrawTables and set definitions open, because the import is only reached from the definitions window. I keep a plain non-owning pointer to its Kisi_T for the existing assertions and open the table as before. I construct the window from *tables. Teardown then reduces to resetting the window, the messages and the tables, in that order, so nothing outlives what it points into. The KisiRules and TableLayouts includes go away and DrawTables.h comes in. The test should still pin down that rows imported through the window land in Kisi_T with the participant rules active. The benchmarks need the same switch to TDrawTables. The import benchmark's grid should also take its columns from TDrawTables::KisiColumns so it matches the real grid.